When the report tool is asked to write several outputs at once (a PDF, an SVG and a saved file via --pdf, --svg and --save), and one of those paths turns out to be an existing folder, the tool should refuse before writing anything. It should exit with status 2 and print a message of the form "--svg must name a file, not a folder", naming the offending option. None of the other requested files should appear. Leaving some outputs written next to a failed one leaves the user with an inconsistent set.

The existing tests already cover a --save target that must be a file and must not write through another file, but nothing checks what happens when several outputs are requested together and one of them is a directory. My guess is that each writer checks its own target only when its turn comes. If so, a folder given to the last option is found only after earlier outputs are already on disk. I want all targets checked up front, before any output is produced. Then the whole run is either written or rejected, and the error names the specific flag. I'd rather do that than roll back partial writes afterwards. That needs a look at how the tool's main path orders its writes.

The test should put the folder path on each of --svg, --pdf and --save in turn. In each case the folder flag comes last and the other two point at ordinary file paths in a temp directory, so a per-writer check would have written those two by then. For each case it should expect status 2 and the exact last line on stderr. It should also assert that none of p.pdf, s.svg or c.kqa exists, using SCOPED_TRACE to tell the cases apart. Status 2 matches how I expect other usage errors to be reported, which is worth confirming.